The code that stores a pixel's packed output levels exists as two copies: one in the row-level step and one in the AVX2 put_levels. Both carry the same three-channel overwrite trick. Fold them into one shared routine so the trick lives in one place and the two copies cannot drift apart. Behaviour stays the same.

Right now the per-pixel step ends by packing the level into bytes and writing them to row.levels at x times channels. For three channels, and only when x + 1 < width, it copies four bytes, knowing the next pixel will overwrite the stray fourth one. At the last pixel, or for other channel counts, it copies exactly channels bytes so it never writes past the row. The AVX2 put_levels repeats this logic word for word against half.levels. The two copies only stay in agreement by hand.

I'll move the logic into one always_inline template on channels in the shared anonymous namespace, outside the per-target namespaces. Each caller keeps its own pointer arithmetic and passes bytes, x and width. Putting it inside a target-specific namespace would leave the other copy behind. It has no intrinsics, so it needs no target attribute and should probably inline into the gnu::target("avx2") caller; the build is worth checking. A test should pin down the last pixel of a three-channel row writing exactly three bytes, with nothing past the buffer end. It should also check that four-channel and one-channel output is unchanged.